The comma-separated pid list is split and its items checked as patient ids in several separate places, each with its own copy of the loop and the digit and range rules. These copies can drift apart. I want one shared rule for splitting the list and validating a pid, used everywhere, with the accepted input unchanged.

Right now ParsePidList walks the text by hand. It finds each comma and takes a substring. It accepts a part only if the part is 1 to 10 decimal digits and its strtoll value is at most INT32_MAX, and any bad part clears the vector and fails. HistoryPids repeats the same digit test but uses stoll and skips bad parts. PidListHasDuplicate and RangedPidConditions each carry yet another copy of the comma loop. I'm pulling the splitting out into PidListItems, which keeps empty parts so an empty list still yields one empty item. I'm pulling the per-item check out into ParsePid. Both are declared in the shared header, which then needs <cstdint>. With that done, this file no longer uses strtoll or errno, so <cstdlib> and <cerrno> can go.

The risky cases are keeping the exact semantics at the edges. An empty string, a trailing comma and an empty middle part must all still fail ParsePidList. "2147483648" must be rejected, while leading zeros within 10 digits are still accepted. Tests should cover each of these in both ParsePidList and HistoryPids.